Removing a folder through FileSystem::removeItem sometimes fails when another process is still writing into it. A helper that is quitting, for example, may save its tile image into the folder while it is being emptied, and then the final rmdir fails because the folder is not empty. Removal should take whatever arrives late and still succeed, without failing just because of one stray last-moment file.

Today, for a directory, removeItem opens it with O_DIRECTORY | O_NOFOLLOW, hands the descriptor to emptyFolder, and then calls rmdir once. If a file shows up after the folder listing has passed its position, emptyFolder returns success but rmdir fails with ENOTEMPTY (or EEXIST on some systems), and the whole removal reports failure. I want a bounded retry: reopen, empty, and try rmdir again, a few times at most, which I'll keep as a small constant beside emptyFolder. I don't want an unbounded loop, because a writer that never stops would hang the caller. ENOENT needs care. If the open fails with ENOENT, or rmdir does, someone else already removed the folder, and that counts as success. Any other rmdir error is a real failure and returns at once. If emptyFolder itself fails, I simply try again, since a late arrival can upset it too.

The test should fill a folder with many files and start a thread that waits until the folder's link count or mtime changes, meaning removal has begun. That thread then writes several late files so some land behind the read position whatever order the file system uses. The test then checks that removal succeeds and the folder is gone. It should run a few rounds, because the race is timing dependent.